The web build needs to cut sprite sheets with per-sheet tag maps, the same way the desktop tool does. The routine that trims the tag ranges to one sheet's frames lives only in the Qt-based tool code, which the web module cannot use. It should be available to both without copying it.

Today TagsOnPart sits in the tool's sheet_tags file, in namespace noxa::tool, next to ReadSheetTags, which parses tags out of a QStringList. The function itself uses nothing from Qt. For each tag it clamps the range to places first through first + count - 1 with std::max and std::min, rebases the result so that first becomes zero, and drops the tag when from > to. The web side now builds sheet maps from tags it reads out of plain text lines, so it needs this clipping too. Since SheetTag and SheetMap are declared in format/sheet_map.h, I'll move the function into namespace noxa in sheet_map.cc, with its declaration and comment in that header. Writing a second copy for the web side would let the two drift apart.

The body stays as it is. The <algorithm> include goes with it, and sheet_tags.cc no longer needs one. Callers in the tool that used the noxa::tool name should probably still resolve it, because noxa::tool sits inside noxa, but I still need to check them. A test should cover a tag straddling the start of a part, one straddling its end, one lying wholly outside (left out), and a tag covering exactly the part's last place.